When only channel 1 is rerun (its previous test given up) after the batch number has been changed, saving puts every channel's sheet under the new batch. Channels 2 and 3 were tested for the old batch and should keep it. Each ended test's sheet should go to the batch that was in effect when that test started. Otherwise parameter records land in the wrong batch.

Right now save2Click works out a single serial for all sheets. It uses channel 1's test number if tests_[0] has ended, and otherwise the current TvTestNumber field of channel 0. It passes that serial to saver_.save, and storeSheet writes it into batch.serial for every channel. That is correct when all channels ran together. But if channel 1 is given up and rerun under a new number such as "B9" while channels 2 and 3 keep their ended tests, those two sheets get filed under B9 instead of their original batch. The batch belongs to the test, not to the moment of saving.

So I'll record the batch on the ChannelTest itself. In beginTest I capture state_.field(Field::TvTestNumber, 0) as a serial field. TestSaver's save and storeSheet then drop their serial parameter and read t.serial. For tests that never went through beginTest, such as a displayed record, completeIdentity fills an empty serial. For channel 0 it uses its own test number, and for the others it uses the current channel-1 field, which keeps the old fallback. The header comment and signatures in TestSaver need updating. A test should run TV, change the number to B9, rerun channel 1 alone, save, and expect one B9 row, two rows still under A121, and three local TV records.